Opening a layout draws the frames onto the map, but nothing records what was drawn or which element each rectangle came from. We want an optional way to follow the walk from File > Open. It should report the root element, each widget as it is entered and left, and each frame with its computed rectangle and the reason any value fell back to a default. That makes it possible to trace a frame back to its place in the document.

Today OpenLayout finds the widget_description root, builds a WidgetWalk, and calls DrawWidget(child, 0, 0) for every child named widget. Nothing outside the walk learns which node produced which rectangle. placeFrame also reduces each of x, y, width and height to a single "defaulted" flag. That flag cannot separate an absent attribute, a value that does not convert, and a sum that leaves the 32-bit range. I'll let OpenLayout take an optional WalkListener pointer that defaults to null, so existing callers keep their behaviour. It is handed to the walk, and it is told of the root before the loop.

To address a widget the way an XPath step does, the listener needs its position among same-named siblings. So at the top level I count names while iterating the children, and I pass that ordinal into DrawWidget. Counting costs work on every child, so I only do it when a listener is present and pass 0 otherwise. DrawWidget's ordinal defaults to 1 for other callers. The count has to cover every child name, not only widgets. That way a widget's ordinal reflects its real position, which is probably what SiblingOrdinals::next gives. A test should open a file with mixed top-level siblings and check the reported ordinals. It should also check that a null listener still draws the same frames.